The sign-in route tests run client processes under nss_wrapper with a test Kerberos realm. The realm's NSS_WRAPPER_DISABLE_DEEPBIND setting is not passed on to those clients, so they can behave differently from the realm they are meant to match. Clients should get the same nss_wrapper behaviour as the realm.

In `TestSignInRoutes::clientEnvironment` I build each client's environment. I strip the locale variables, force `LC_ALL=C`, then copy a fixed set of names from `m_realm`: `KRB5_CONFIG`, `LD_PRELOAD` and `NSS_WRAPPER_HOSTS`. After that I point `KRB5CCNAME` at a file ticket cache in `m_world`. Since the client preloads nss_wrapper, it also needs the deepbind switch the realm uses. Without `NSS_WRAPPER_DISABLE_DEEPBIND`, symbol resolution can differ between realm and client, and host lookups or the Kerberos libraries probably won't go through the wrapper as expected.

The simplest fix is to add that name to the same forwarding loop instead of setting it separately, so it stays tied to whatever the realm defines. One thing to check: `m_realm.value` returns an empty string for an unset name, and `insert` would then set it empty. I need to confirm how nss_wrapper reads an empty value and whether the realm setup always defines this variable. The existing sign-in tests should then pass reliably, including on systems where deepbind matters.